The trade-app simulator used by the transport, session, simulator and outage tests, and by the report benchmark, offers everything as one flat list of methods. Breaking the link, such as delaying, dropping or garbling an answer, refusing logins, sending raw bytes or closing the notification connection, sits beside ordinary market behaviour such as pushing notifications, setting prices and positions, and looking up orders. A test does not show which calls inject failures and which drive the market. I want these two kinds of control grouped apart and every caller updated to match, with no change in what any test checks.

In the transport tests, fixtures call the simulator directly. `sim.delayNextAnswer(400ms)` and `sim.delayNextAnswer(150ms)` slow the synchronous answer. `sim.dropNextAnswer()` closes the peer before it answers. `sim.pushNotification(...)` sends the heartbeat and the `ApplMsgRpt` frames. `sim.pushRawBytes(...)` sends a frame whose four-byte length is too large. `sim.closeNotificationConnection()` ends the notification stream. All of these are top-level methods on the same object that also holds prices, orders and login state. That mix is the problem. When I read one of these tests I want to know at a glance whether a call breaks the link or plays a normal part of the exchange.

The split I'm making gives the simulator two accessors, `faults()` and `market()`, and moves each method behind the one it belongs to. Delays, drops, garbled answers, refused logins, raw bytes and closing the notification connection go to `faults()`. Pushing well-formed notifications, `setPrice`, `setPosition`, `order` and `loggedIn` go to `market()`. A few calls need care. `pushRawBytes` goes under faults because its point is to put arbitrary framing on the wire. The report benchmark also uses it to feed pre-encoded frames in bulk, so that caller has to follow too. The heartbeat in the heartbeat test is a normal push, so it goes through `market().pushNotification`, even though the test is about how the reader filters it. Connection plumbing stays on the simulator itself, because it belongs to neither group. That covers `notificationPort`, `waitForNotificationConnection`, `notificationConnections` and `waitForRequest`.

I could keep the flat methods as thin forwarders next to the grouped ones. That would spare the call-site edits, but the wide surface would stay and the two spellings would drift apart. Moving every caller at once keeps one way to reach each control. The same pass also turns the session tests' `plugin.checkState()` into the free `checkState(plugin.parts)` from the state-check header. That is a separate tidy-up, so I'll only make sure the include is there.

Every caller has to move together. That means this transport file, the session tests with their logout case table of lambdas over `TradeAppSimulator&`, the simulator's own tests, the outage scenario and the benchmark's report world. Any caller I miss probably fails to compile rather than misbehaving quietly, which makes the sweep easy to check. I still need to search for any other user of these methods.

No behaviour changes, so the existing assertions are the tests. The slow answer must still fail under a `syncTimeout` of 100 and still succeed with a timeout of 0. The dropped answer must still log "Błąd odczytu komunikatu synchronicznego 1". The heartbeat must still clear `heartbeatFlag` and leave only "KIV 34". The oversized length must still end the reader with exit code 1 and "ASYNC RECEIVING FAILED 3". The closed connection must still give "ASYNC RECEIVING FAILED 2". If these pass unchanged, each method's behaviour survived the move.